When the program's folder has a name that is not UTF-8, ticking "start at login" cannot register anything. It still saves "Activado" as on, and the box stays ticked. Such a tick should change nothing and leave the box unticked, so the setting never claims a registration that cannot exist.

Today AplicarInicioAutomatico returns nothing. When ticked, it calls GuardarValorRegistro with DatosInicio(carpeta) and then always calls ajustes.GuardarInicioActivado(marcado). The XDG backend already refuses a program path that is empty or not valid UTF-8, because a desktop entry cannot hold it. That refusal looks like any other failed write, so the setting is saved as "1" anyway. The documented rule that a failed registration "changes nothing else" does not separate a transient failure from a name that can never be written. I want the backend to say up front whether it can name a path, through an Admite check on InicioSesion. The apply function then asks before doing anything, and if the answer is no it returns false, so the caller can untick the box. A refused write of a valid name still saves the setting, as before.

Unticking never depends on the name, so it always proceeds and returns true. The header comment and signature in this file change to bool. The test double needs Admite, and the caller of Check1 probably has to act on false. Tests should pin down that a Latin-1 folder leaves no calls and no settings file. A UTF-8 folder should register. Unticking with a bad folder should still save "0". EsUtf8 itself should reject overlongs, surrogates, truncation and code points above U+10FFFF.